Repairing the memory plugin configuration can silently turn off every plugin except memory-core. OpenClaw loads all plugins when plugins.allow is missing or empty. Today the repair creates an allow list when none exists and then adds memory-core to it, so a configuration that allowed everything ends up allowing only memory-core. The repair should leave a missing or empty allow list as it is. It should still clean up and complete a non-empty list, so that fixing memory never takes away other plugins the user relies on.

At present repair_memory_plugin_in creates plugins.allow as an empty array when it is missing. It then rebuilds the list: it drops non-strings and the old id "memory", keeps everything else in order (duplicates included), and appends "memory-core" if it is absent. For a missing or empty list the result is just ["memory-core"]. OpenClaw treats a missing or empty list as "allow every plugin", so this turns a permissive configuration into one that loads only memory-core. That is the cause. The slot assignment and the memorySearch "enabled" flag are not the problem.

The fix is to leave allow untouched when it is absent, and to skip the rewrite when it is an empty array. The existing non-array check still applies when the key is present, so "plugins.allow 配置格式无效" keeps failing as before. Filtering and appending memory-core only happens for a non-empty list. Dropping "memory" from ["memory"] still yields ["memory-core"], so a list that named only the old id does not become empty and accidentally permissive. I could instead delete an empty list or normalise it, but either change would alter a file the user chose to write, when leaving it is already correct. The "plugins" object and its slots are still created, since the memory slot must be set. The header comment needs updating to describe the new behaviour.

The unit test's table should expect no allow key when plugins is absent or allow is missing. An empty list should stay empty, ["memory"] should become ["memory-core"], and a list with another plugin should gain memory-core. I also want a test against the real OpenClaw that compares the set of enabled plugins before and after the repair, in both the missing-list case and the empty-list case.